Four entries in the Movements menu do nothing when clicked: the order separation screen, credit/limit processing, commission control, and lot assignment per delivery. Their screens now exist, but the main menu doesn't open them. Each of these menu items should open its screen the same way the other movement screens do, so users can reach these features from the menu.

The function RegistrarJanelas maps menu object names to the actions that open them. Movements already has btnManifestos, mnuMovOrcamentos and mnuMovVendas, and most entries use AbrirModal with a form type. Vendas is the exception and uses a custom AbrirVendas. The four menu items mnuMovSeparacao, ProcessarCrditos1, ControledeComisses1 and AtribuiodeLotesporEntrega1 are not in the registry, so clicking them probably does nothing. I'll include the headers for TmovSeparacao, TmovLimites, TfrmComissoes and TfrmEntregasLotes and register each with AbrirModal<T>(). None of them seems to need the special setup that Vendas gets.

Some keys look odd, such as ProcessarCrditos1 and AtribuiodeLotesporEntrega1. They have to match the object names in the menu exactly, so I'll check each one against the menu definition rather than tidy the spelling. A typo would fail silently. The forms can use the shared ChaveEscolhida helper when they check a selected filter key. A test should go through these four names and confirm that each one resolves to a registered opener that builds the expected form type. It should also confirm that the existing movement entries still resolve as before.